The practice-record window and the knowledge-point window each carry their own private wrapper for running event handlers safely. Each wrapper logs a failure and keeps the window usable, and each may also show the candidate a message. The copies have drifted. One adds its "FrmTrain." prefix to the handler name itself. The other expects every call site to spell out "frmknowDot." by hand. Every new window would copy this again. Windows should share one way of doing this, with consistent log names. Buttons that tell the candidate about a failure must keep doing so.

Today FrmTrain has a private handle(name, body, failureTitle). It builds a std::function that shows a MsgBox with the error description, an exclamation icon and failureTitle, but only when that title is non-empty. It then calls EventBoundary::run with "FrmTrain." + name. frmknowDot has a near-identical handle. There every caller passes the full "frmknowDot.…" string, and every failure raises a critical MsgBox titled with windowTitle(). The two differ in how the prefix is formed and in whether a reaction is optional. Nothing ties them together, so the next window would write a third copy.

I want one helper that knows the window's log name and, if the window wants one, a default reaction to a failure. Each window then holds one as a member and calls run(name, body), or run(name, body, reaction) for a per-call reaction. The window name goes into the constructor, so it can no longer be forgotten or misspelled at a call site. In FrmTrain the member is a const WindowHandlers built with just "FrmTrain", because most of its handlers only log. frmknowDot builds its own with the critical message box as the default, so its call sites shrink to "Piclst_Click" and "cmdExit_Click". I could instead move handle into FormDialog, but a member keeps the base class free of a policy that only some windows need. It also lets each window choose its default in its initializer list.

The one behaviour in FrmTrain that has to survive is connectClick's optional failureTitle. I keep the rule in a small free function, tellCandidate. With an empty title it returns an empty reaction, so the failure is only logged, as now. Otherwise it returns the same exclamation MsgBox. I compute it once when the button is connected and capture it in the lambda, so each click does not build it again. I must make sure run treats an empty reaction as "log only". I also need to confirm run is callable on a const object, since the member is const.

Some other edits ride along. showChart no longer needs FrmTrainLayout to set FrameChart's geometry. The controls side now places widgets through Design::placed and Design::place. I need to check that createChartContents places FrameChart at the chart frame's top before dropping the setGeometry here. Without that, the chart would sit at the wrong position, so the include and the Layout alias can go only once it does. PracticeLogColumns' header and measured fields have probably become a non-QString text type, so setUpColumns converts with toString() before measuring and adding headers. The model's chartRate appears renamed to shownRate, and I need to confirm that rename exists. The EventBoundary include goes from both files.

Edge cases: Piclst_Click passes its index through the capturing lambda unchanged. PicChart_Paint runs through the same boundary, so a failure during painting still only logs and must not raise a box in a repaint loop. That holds because FrmTrain's helper has no default reaction. frmknowDot's eventFilter calls for Label2 and Label3 must move to the new member too, or they will not build once handle is gone.

A test should pin down a few things. A throwing handler in FrmTrain is logged under "FrmTrain.<name>", for example "FrmTrain.Piclst_Click", and leaves the window usable. A button connected with a failure title shows a message box with that title and the error description. One without a title shows nothing. In frmknowDot the log name becomes "frmknowDot.cmdExit_Click" without the caller writing the prefix, and every failure there still raises the critical box titled with the window title.